On the draw screen, a press that arrives during the pause right after a winner is stored is kept and acted on once the pause ends. A presenter's remote often sends a double tap, so one unlucky tap can start the next draw that nobody asked for. The screen should treat such presses as noise: for a short hold after a winner, keys and clicks do nothing. Nobody should ever win through the automatic stop of a roll nobody started. The screen should also say when a result is being saved or cannot be written, show who was drawn last, and catch up when the winners list voids the winner on screen or clears the results.

Today DrawScreen decides on its own what every key, click and timer means. After a stop it calls startPause, sets m_pausing and starts m_pauseTimer. A key pressed meanwhile is parked in m_pendingKey (or m_stopWhenShown) and replayed by endPause, while a click is dropped. The close path has its own m_closeAsked flag and the kCloseQuestion text, and drawKey maps a presenter's forward button to Space. These flags interact across several handlers. The behaviour I want to remove, a queued press turning into a fresh draw, comes straight from that replay.

The fix is not just to drop the queued key. The pause, the close question, save failures, the automatic stop and the finish animation all ask the same question: what does an input mean right now? Adding more booleans to the window would add more cases that nobody reasons about together. I'll move that decision into a Stage object the window owns. DrawScreen privately implements a StageScreen interface with the narrow set of things the stage needs: press, retrySave and giveUpSave on the engine; startRolling, stopRolling and slowDown for the roll; showSaving, showWinner, showAllDrawn, showCaption, tell and warn for output; askClose, confirmClear, recordCount, clearResults and closeProgram for the close flow; holdRoll, winnerSound and openWinnersList. The window still owns its timers and widgets. It forwards events to the stage and paints what it is told. The stage's own clock runs on a single-shot m_stageTimer that calls stageTick, and armStage schedules it.

The hold is a time window after the winner shows, set from rollIntervalMs plus 1200 ms when the setup is read. Presses inside it are ignored, not queued. The stage's notion of "now" has to be injectable so tests can step time without sleeping, hence setClock, holdMs and isHolding. The autoStop edge case matters: if the automatic-stop timer fires when no roll is running, it must not produce a winner. While a question box is open the roll should hold still. m_rollHeld and m_autoStopLeftMs are probably there so the automatic stop resumes with the time it had left, not from zero. Closing needs m_quitting and m_inCloseEvent so that a close the stage already decided goes through, and a close event that arrives while we are inside one does not ask twice.

On the display side I add a yellow status label above the photo frame. It shows that a save is in progress, what could not be written, and, once idle, the last winner with the kLastWinner prefix. m_shownWinner remembers the stored winner on screen. After the winners list closes, refreshAfterList redoes the caption and tells the stage when that winner was voided or the results were cleared, so the screen does not keep showing a void result. The old showWinner that took a RollPhoto becomes showWinnerName to free the name for the interface method. The label has to be recorded with the FormResizer in both places so it scales.

The public surface shrinks. The rollTimer, autoStopTimer and finishTimer accessors, isPausing and endPause go away. Tests get isRolling, stage() and stageTick instead. Benchmarks that drive ticks themselves get stopRollTimers. openWinnersList becomes a StageScreen method, so the program's hook is renamed showWinnersList, and callers of the old name and of refreshCaption need updating. The constructor must build m_stage after m_engine and hand it *this.

Tests should pin down a few things. Space, Space and Space again 150 ms later leaves exactly one stored winner and no running roll, and so do a click and an autoStop call during the hold. After advancing the clock by holdMs and calling stageTick, presses count again. Tests that loop through draws must step the clock instead of calling endPause. The close flow needs its final question answered through a hook.